The sample pane's grid and the Font Preview grid each repeat the same long block of QTableView setup: no editing or selection, no word wrap or elision, per-item scrolling, a hidden vertical header, fixed section sizes, and so on. The two copies can drift apart. I want both tables configured from one place so they stay identical, with each view keeping only what is genuinely its own.

Today SampleGrid's constructor and PreviewGrid's constructor each call the same run of setters. Both disable edit triggers and selection, turn off word wrap and set ElideNone (with the comment that an ellipsis could only come from another font), disable the corner button, scroll per item, and hide the horizontal scroll bar. On the headers, both hide the vertical header with a minimum section size of 1, fix the resize mode on both headers, stretch the last section, and make sections unclickable and unhighlighted. The copies are the same line for line. What differs is small: SampleGrid sets Qt::NoFocus and connects to the pane's reset and sizesChanged signals, and PreviewGrid shrinks its font to 8.25 points.

I will add a free function that takes a QTableView& and applies the shared block. It goes next to FontGrid, since that header already holds the list helpers, with a forward declaration of QTableView. A common base class would also work, but it would put a new type between QTableView and two small views just to share some setter calls. A plain function keeps each constructor's own steps in the order they are now. The FontGrid source file needs QHeaderView and QTableView, and SampleGrid needs the FontGrid header. Nothing should change in behaviour. A test could check that both grids still report NoSelection, NoEditTriggers, a hidden vertical header, and a stretched last section.